When a mail check fails partway through, the records it already stored and marked as seen are never counted in the new-mail announcement. The user is silently never told about them. Messages stored before a failure should be announced along with those from the other accounts.

In TTaskRunner::CheckOne the check's return value is added to newCount_ only when the check returns normally. If it throws, for example because Headers.dat can't be written after an earlier batch succeeded, LogFailure runs and checkedKinds_ is updated, but nothing is added to the count. AppendRecords only advances "Main"/"LastID" once a batch is whole in the file, so LastID is a trustworthy marker of stored records. The check itself can't report a count once it has thrown, so I'll have the runner read LastID before and after. That needs a small store accessor returning 0 when Headers.dat doesn't exist yet, so a first-ever check that fails works.

I clamp the difference with std::max at 0 to be safe. The test should make one account append a batch of three and then throw, while a second account returns 1. It should expect "new 4 kinds 1".